Choosing an item from a graphic button's drop-down menu does nothing: the item's click never runs, and sub-menus opening from that menu are not prepared. The chosen item should run exactly once, and sub-menus should open as they do elsewhere.

Today MenuWndProc forwards WM_COMMAND and WM_INITMENUPOPUP to WndProc along with the menu-loop and end-session messages. WndProc answers both with a result of 0 and returns, on the belief that the menu has already run the chosen item. That belief is wrong. The chosen command and the sub-menu initialisation need their default handling, which is probably where the item is found by its command ID and its click is fired. Swallowing them leaves the menu inert. The fix is to stop forwarding those two messages and drop their cases. They then fall through to whatever MenuWndProc does next, and WM_QUERYENDSESSION keeps answering 1.

I could dispatch the command myself. But the popup button's HasCommand lookup only served to decide what to swallow, so the simpler course is to let the default path run. That means the popup button's WndProc gets the same treatment: HasCommand goes, and only WM_QUERYENDSESSION stays special while its menu is up. A test should check that choosing a top-level item and a nested one each fires the click once, not twice. It should also check that a sub-menu's popup handler runs, and that WM_QUERYENDSESSION during the menu still returns 1.